When a report runs a long query, the window shows nothing new until every row has arrived, so a large result looks frozen. The first rows should appear as soon as they are fetched, with more following while the fetch continues, so the user sees results immediately.

Right now the engine's reading path hands back a `ResultTable` only once the fetch is complete. `Engine` already offers a hook into a running read, the `Progress` callback, but that only asks whether to keep going. It cannot see any rows. The table is built inside each backend's query code, so the engine base class is the only spot the report run can reach before the statement starts. I'll let a caller register a `ResultTable::RowsWatcher` on the engine and keep it as a protected member. The SQLite and ODBC backends can then attach it to each table they create, and the table calls it every `kWatchEvery` rows.

The watcher runs on the fetching thread, so the caller is responsible for copying or slicing rows before sending them elsewhere. Whoever sets it has to clear it afterwards, or later unrelated queries will keep calling it. A test should check that the watcher fires during a fetch and that nothing is called once it has been cleared.